The rule for the tray's top alert severity and the rule for which alerts are unseen each exist twice. One copy sits in the app model and one in the shell rules, and they are written differently. The tray and the sidebar badge should use the same rules as the model, so the two cannot drift apart.

Right now AppModel::topSeverity and AppModel::unseenAlerts run over activeAlerts_. ShellRules has its own topSeverity and unseen helpers that take a vector of records and do the same work, one with a loop and one with push_back. App::trayIconName calls the ShellRules topSeverity on model_->activeAlerts(), and sidebarBadge calls unseen. Two copies of one rule will end up disagreeing sooner or later. I will keep a single pair of free functions in the tolvane namespace that take a record vector, declare them in the AppModel header, and have the member functions delegate to them on activeAlerts_. I am not routing everything through the members because sidebarBadge receives an arbitrary list, not the model. The free functions therefore have to live next to the model.

After that, the ShellRules copies and their declarations go, and ShellRules includes the AppModel header. sidebarBadge switches to unseenAlerts. App uses model_->topSeverity() directly. An empty list still gives no severity. Order is still preserved, since copy_if keeps order. The window test hard-codes the gauge icon. The demo's usage may raise alerts, so the test should compare against ShellRules::trayIconName fed with the model's topSeverity and mutedUntil.